When opening or appending a document file fails, callers only get an error code. They cannot tell whether the contents are untouched, were emptied, or now hold some of the appended deeds. The right message or recovery depends on knowing that. Each load should also report what it did to the contents.

Separately, the append-in-progress flag, the rebuild flag, the selected entry and both filters are public fields that views and tests write directly. A stray write to the append flag can silently change what clearing the contents does. This shared state should only be reachable through the document's own interface.

Today `openDocument` and `appendDocument` both return a plain `DocFileResult`. The outcomes differ widely. A missing file, a folder that cannot be read, or a failed save of a new folder document returns early and leaves everything as it was. A truncated file on open clears the document and leaves it empty and clean. A broken file on append keeps the deeds read before the bad record. Appending the file that is already open appends nothing. From the outside all of these collapse into an error code, or into a plain success. A caller warning the user has to guess whether deeds were lost.

The append path makes this worse. `appendDocument` sets the public `appendLoading` to true, calls `openDocument`, and clears the flag afterwards. `deleteContents` and `readDocument` both branch on that flag. Because it is a public member, anything can set it and forget to clear it. After that, `deleteContents` would quietly keep the deeds, and reads would renumber them. The tests also poke the flag directly to simulate an append. `rebuildPending`, `selectedEntry`, `deedFilter` and `conditionFilter` sit in the same public block, and views such as the category view write into them freely.

I want each load to report its effect alongside the error. The values are Untouched, Replaced, Emptied and Appended, carried by a `LoadResult` that extends `DocFileResult`, so existing `.ok()` and `.error` uses keep working. The shared loading body moves into a private `load(path, append)`. It sets a private `appendLoading_` only around `deleteContents` and `readDocument`, then resets it before deciding the outcome. An append always reports Appended once the file has been read, even when a record is broken. An open reports Replaced or Emptied depending on the read result, and only the open path calls `markClean`. `appendDocument` calls `load` directly instead of toggling a flag around `openDocument`.

I considered keeping the flag public and merely documenting it, but that leaves the hazard in place. The same goes for inferring the effect from the error code. That fails because a BadFormat error can mean Emptied on open but a partial Appended on append. So the flag becomes private. The view-state fields turn into accessor pairs: `rebuildPending()`/`setRebuildPending`, `selectedEntry()`/`setSelectedEntry`, and whole-value `setDeedFilter` and `setConditionFilter` with getters. Every view and test that assigned fields now builds a `Deed` or `ConditionRow` and sets it whole. Other users of these fields across the project still need a look.

Edge cases to hold. Appending the open file under another spelling of its path is Untouched but still leaves the document modified, because `markAppended` runs regardless. A missing file on append is Untouched. A folder with no document file first tries to save, and if that save fails the result carries the save's error and is Untouched. An empty or header-only file appended is Appended and successful. The deeds and serial counter stay, `rebuildPending` stays false, and the condition rows are still cleared, which is probably done outside the append guard in `deleteContents`.

The tests should pin down each effect value. That means Replaced on a successful open, Untouched for missing, folder and same-file cases, Emptied for a truncated open, and Appended for both a partial append and a clean one. They should also show that after an append, `deleteContents` clears the deeds again, proving the append mode did not linger. The existing state-clearing and filter tests switch to the new accessors and drive a real append, rather than setting the flag by hand.